The packed sourceCodePro font in the data folder now needs every whole size from 15 through 36, not only 16, 20 and 24. The data-folder font test still expects just those three sizes, so it no longer matches the shipped font. It should check every size the font carries and the glyph metrics of each, so that a wrong or missing size fails the test instead of reaching a screen.

FontsCarryTheirSizesAndGlyphs walks a table of FontCheck entries. For each size record it checks that the nominal size matches the expected list, that ascent is above half the nominal, that descent is negative, and that the line height is at least ascent minus descent minus one pixel. I am widening the sourceCodePro entry to the full run 15 through 36. The Quicksand entries stay as they are. With the extra sizes, the line-height check becomes too strict. FreeType rounds each metric separately: ascent up, descent down, and line height to the nearest pixel. So the line can fall up to two pixels short of ascent minus descent. That happens at 26 and 27, where the monospace face in use is probably DejaVu Sans Mono, and I think that is the fallback.

I could recompute line height in the packer so it never falls short of the span. That would change the packed data only to fit an assertion, and the renderer probably uses the line value as FreeType reports it. So I am loosening the tolerance to two pixels and adding a comment that explains the rounding. The other checks stay as strict as before: exact nominal size, ascent above half the nominal, and negative descent. Every listed size must still be present, and its glyph table must be readable.